The filter-parsing benchmark compares our parse-and-bind step with SQLite's sqlite3_prepare_v2 and reports a ratio, but nothing says the two sides do different amounts of work. Anyone reading the ratio could take it as like-for-like. The header and the printed output should state the difference.

BM_ParseFilters times TKSTExpression::ParseFilter over a set of WHERE texts against sqlite3_prepare_v2 of "SELECT * FROM T WHERE" with the same text. It reports kst_filters_per_s, sqlite_filters_per_s and ratio as our time over SQLite's. The header only says "in the same run", which implies the work is equivalent. It is not. Our side parses the text and binds the field names to a cursor. SQLite's prepare also resolves names against its schema, plans the query and generates its program. So the ratio favours the engine, and readers should be told that.

I will not try to make the two sides equal, for example by timing only SQLite's parser. SQLite exposes no such entry point, so the honest fix is to disclose the difference. I add a sentence to the header comment saying what each side does and that the ratio flatters the engine. I also call state.SetLabel with a short summary so the caveat appears in the benchmark output next to the counters, not only in the source. The counters and the iteration count stay as they are. The other benchmarks that compare against SQLite get the same kind of comment and label, so they read consistently. There is no behaviour to test; I only need to check that the label is printed.